Several source files, this one included, have lines whose wrapping does not match the project's formatter settings. One line is too long, and one signature is broken at an odd spot. I want the file reformatted so that running the formatter leaves it unchanged. This keeps later reviews free of whitespace noise, and behaviour must stay exactly the same.

In this file, `end_window_tangent` picks `window_tangent<5>` or `window_tangent<6>` through a conditional written on a single line, and that line runs past the column limit. The signature of `centred_avx512`, under `TAV_AVX2_KERNEL`, wraps before `Index col` even though that parameter fits on the first line. The formatter's configured limit seems to be about 100 columns, judging by how other files are being rewrapped at the same time. So I am applying it here: I break the tangent assignment after the `=` and move `Index col` back onto the first line of the signature.

This is purely a whitespace change. No token, template argument or preprocessor guard changes, so the kernels behave exactly as before. I should not hand-tune the wrapping, because the formatter's output is the only thing that keeps these files stable. To check, I rerun the formatter and confirm it is a no-op, then build the AVX2 and AVX-512 configurations and run the existing tangent tests unchanged.